When the agent stops while the spool is full, a source blocked appending a record waits until Finish. Finish only comes after every source has stopped, so shutdown can hang. After a stop, an appender waiting for room should give up on its own within a bounded time. The record should be counted as given up, just like at Finish.

Today Stop only sets stopped_ under the lock and returns. An appender in AppendBatch waiting on a full spool gets out only through finished_, which Finish sets. That sleep is the kFullRetry loop on roomCv_. Finish runs once delivery's final flush is done, and that happens after every source has stopped. A source stuck in append therefore never stops, and Finish never comes. I'll have Stop record stoppedAt_ and notify roomCv_. The waiting check then also gives up when wait is set, stopped_ is true, and stopWait_ has passed since stoppedAt_. It counts into refused_ the same way Finish does. I'm not giving up at the instant of Stop, because sources still queue what they read and room may come back as Sync deletes segments. The bound is a constructor parameter defaulting to kStopWait (2000 ms), so tests can shorten it. The header comments also need to explain why giving up loses nothing: the record was never accepted and its position was never saved.

The test fills a small spool through tryAppend, then starts an async append that blocks. It constructs the queue with a 20 ms stopWait, calls Stop, and never calls Finish. It asserts that the append finishes within 10 seconds, returns false, and leaves refusedAfterFinish() at 1. Non-waiting tryAppend calls should keep their existing behaviour, because the added check applies only when wait is set.